Once the main window shows its first frame, every later frame swap still posts a queued call to the main thread, and that call does nothing. The first-frame notification should fire exactly once and then stop costing anything for the rest of the window's life.

Right now `didFinishLaunching` connects `QQuickWindow::frameSwapped` to a lambda through a queued connection. The lambda uses `std::exchange` on `firstFrameShown_` to return early after the first time. So the guard is correct, but the connection stays live. Each frame the render thread swaps posts an event to the main thread, only for it to return at once. Over a long session that is a steady stream of pointless cross-thread events. I want the connection to drop itself after the first emission. Adding `Qt::SingleShotConnection` to `Qt::QueuedConnection` does that, and it probably needs a recent enough Qt 6 version, which I should check in the build requirements. Disconnecting from inside the lambda would mean storing the connection handle and would be clumsier. I am not fully sure whether a single-shot queued connection is cut off when the signal is emitted or only when the queued call is delivered. If several frames can swap before the first call runs, the exchange guard is what prevents a repeat emit. So I may need to keep that guard, or confirm Qt's behaviour, before I drop it and just set the flag. The comment about reading the flag on this thread still holds.

A test should render several frames and check that `firstFrameShownChanged` fires exactly once and that `firstFrameShown_` ends up true.